The intercom, message board and PA speaker reads each copy the same opening fields (accepted, version, failed, serial, alignment, configuration and options) into their results by hand. The intercom also copies its boxes element by element at the end. This repetition makes it easy for the three reads to drift apart. The opening should land in the result the same way for every list device.

Today each read calls ReadListOpening(currentSerial) and gets back a ListReadOpening. It sets r.accepted and r.version, and returns early if the device did not accept. If the opening failed, it sets r.failed and returns. Otherwise it copies serial and alignment and keeps references to the configuration and options vectors, which are copied into r later. I want ReadListOpening to fill the result itself and return whether the read may go on. The intercom and PA speaker results probably derive from ListReadResult, so one function can serve all three. The intercom and speaker can then read c (and, for the intercom, o) straight from r.configuration and r.options, and the trailing copies go away.

One edge case needs checking. The intercom's copy only loops over the existing size of r.configuration and r.options, so if IntercomReadResult presizes them, filling them wholesale could change their length. At the same time I am dropping the WatchedLine parameter from ReadListRows, ReadCapcode, ReadCapcodesWithLevels, ReadChannelTable and ReadMask, so they query through plain Query. Any caller that still passes a line needs a look. A test should pin down a few behaviours. A refused device still reports accepted and version. A failed opening sets failed and leaves serial empty. A good opening carries the serial, alignment and boxes through unchanged.